ReplayGain album mode treats every track with the same album name as one album, even when the album artists differ. Two unrelated albums both called "One" get pooled, so their album gain and peak are wrong. Tracks should form an album only when both album name and album artist match. Tracks with no album name should stay albums of their own.

Today ConverterCore::MakeReplayGainBook walks rows_ and keys each row with AlbumKeyOf on the tag table record. The comment there admits the record has no album artist yet, so the album name alone joins rows. Adding the artist to Timerec would ripple through the tag table. Instead I'll read the album artist straight from the source file with ReadAlbumArtist from the replaygain tag readers. I only read it when the album name is non-empty, since empty-album rows get their own "\x01row N" key anyway. The key becomes album + '\x01' + albumArtist. The \x01 separator can't plausibly appear in tags, so name and artist can't be confused by concatenation.

Building the book now needs file paths and an extra reader. I'll move the factory out of ConverterCore into the ReplayGain module as a free function taking the mode, the FileList and the TagTable. StartRun then passes rows_ and tag_table_. This drops the member declaration, the forward declaration and the <memory> include from the core header. The test should add a track on album "One" with album_artist "Else" and check that its album gain equals its track gain. The same check still applies to the "Two" track, and the three-track album values should stay correct.